The ZipSlip tests fail when the suite runs on Windows. For entry names that end in dots or spaces, the expected added paths do not match what the folder actually contains. Windows strips trailing dots and spaces when it creates a file, so "evil.txt." ends up as "evil.txt". The tests should pass on Windows and still check exactly the same things on Linux.

Right now LandsUnderTheBaseFolderAndNowhereElse compares Added() directly with GetParam().added from kSlipCases. That listing is written the way Linux stores names. On Windows the filesystem trims trailing dots and spaces from a file name when it is created, so the listing shows a different name and the test fails, even though the entry still lands under base. I could give each SlipCase a second, Windows-only expectation. But that doubles the table and lets the two copies drift apart. Instead I will map the expected set through a small helper. On Windows it trims trailing ". " from every path that does not end in '/'. On Linux it returns the set unchanged.

Directory entries keep their trailing slash, so I leave them alone. Whether a folder name with trailing dots would also be trimmed still needs a check against the cases. For a name made only of dots and spaces, the erase runs over the whole path and stops at the last '/', leaving just the folder part such as "base/", so those cases need checking too. On Linux the expectations stay exactly as they are.